Every menu-style scene (pause, stage select, logo, title, opening, ending, and the rescue and message windows) hand-writes the same "act once per press" logic for Space, Shift and the arrow keys. Each copy sets and clears its held flag separately, so they are easy to get subtly wrong and hard to keep in step. I want one shared once-per-press behaviour that all of them use. Input handling in every scene should stay exactly as it is now, including a press that changes scene not acting again in the next scene.

Today PauseScene checks whether VK_UP is down and its kArrowUpBit in ArrowHeld is clear, steps the cursor, sets the bit, and then separately clears the bit when the key is up. It does the same for VK_DOWN. Space and Shift use the same pattern with SpaceHeld and ShiftHeld. SelectScene, LogoScene, TitleScene, OpeningScene and EndingScene copy it, and the rescue/message code has its own SpacePressed helper that only handles Space. The fix is to write this pattern once as shared input helpers. KeyPressedOnce takes a key and a reference to its held int. ArrowPressedOnce maps an arrow key to its ArrowHeld bit. Because the bit comes from the key, callers such as SelectScene's kArrows table no longer need to carry a bit field. A PressedOnce variant takes an already-read bool for keys read once per frame.

The helpers need to keep the exact order of the old logic. They test down-and-clear first, set the flag and return true, and otherwise clear the flag only when the key is up. A held key must therefore keep its flag through a scene change, so the Space that leaves the pause menu does not also fire in PlayScene. The early `return` statements inside the Space switch in PauseScene are unaffected. The old code cleared SpaceHeld after the switch, and that clearing now happens inside the helper on frames where the key is up, so skipping past it on a return changes nothing. For the pause menu, a test should pin down that holding Up steps the cursor once and wraps it within PAUSE_ENTRY_COUNT. It should also check that a held Space or Shift does not re-trigger after returning.